The Google Drive client lives as a field on the app delegate, so the Drive folder view, the sign-in flow, the test harness and the tests all reach through the global delegate to find it. That couples cloud import to the app object and breaks when no delegate exists. The Drive client should be owned within the cloud import code, with no dependency on the app delegate.

Today the folder view model reads the client through a small helper, driveAPI(). It returns sharedAppDelegate->googleAPIs when a delegate exists and nullptr otherwise. GoogleDriveSignIn dereferences sharedAppDelegate directly in openDrive, toggleSignIn and installDriveClient. The cloud harness resets the field only if a delegate is set. So Drive state is tied to the app delegate's lifetime, and the view model, the sign-in flow and the harness include AppDelegate.h only to reach one shared_ptr. Instead I'm moving ownership into a GoogleDriveSession singleton next to the other cloud code, with googleAPIs() and setGoogleAPIs(). I prefer that to keeping the null-guarded helper and copying it into each caller. It drops the AppDelegate include from the view model and sign-in, and it removes the googleAPIs member and the GoogleDriveAPI forward declaration from AppDelegate. In the view model, load() and download() keep their early return when no client is installed.

Unlike the field, a process-wide singleton outlives any delegate. The harness, the end-to-end main and every test teardown must therefore explicitly clear it with setGoogleAPIs(nullptr), or a client leaks into the next test. Tests that checked delegate.googleAPIs should query the session instead. They should cover these cases: a restored sign-in installs a client, logout clears it, and a refused scope leaves it null.